The processor's info report (recording flag, position, detected, confidence, input peak, then the status line) is spelled out in several places. The scanner, the plain apply path and the editor view's change-tracking path each list the five outputs by hand, and the apply logic exists twice with slightly different semantics. Adding or reordering an output means editing each copy and hoping they agree. I want the field list defined once, next to the parameters. Scanning and applying should follow it, and there should be one apply routine that reports whether anything changed.

Today scanInfoText chains five scanNumber calls into named members of InfoReport: an int recording and four floats. applyInfoText writes those members into values directly, copying recording into both kParamRecording and kParamRecord, and assigns the status text whenever the status offset is positive. EditorView::takeInfo does the same work again but through its private bit-for-bit store helper, so it knows whether anything changed. That leaves three hand-written lists of the same report, and the two apply paths only agree by discipline.

My plan is to describe the report once, as a table of (parameter, whole) entries in the parameters header. InfoReport becomes an array of floats in table order. The scanner loops over the table, reading whole fields as int and casting, so "%d" behaviour for the recording flag is kept. I'm moving the memcmp-based store out of the editor view as storeValue, keeping its NaN-is-no-change semantics. Then applyInfoReport loops over the table, stores each field, mirrors the recording field into kParamRecord, and updates statusText only if the offset is positive and the text differs. applyInfoText and takeInfo both call it. applyInfoText still returns true on a successful scan regardless of change, as before. Writing via storeValue instead of plain assignment yields the same stored bits, so the result is unchanged. Keeping the special case for kParamRecord inside the loop is simpler than adding a second parameter to the table entry, since only one field needs mirroring.

The header comments need updating to drop "five". The existing InfoText test must index fields[0..4] and compare recording as a float. A test should pin down that the scanned values and the status offset still match the sscanf rules, that a repeated NaN reports no change, and that the record switch follows the recording flag.